Deleting an application removes its imported PDFs and its text files (CV, Lettre, Accuse, Suite, BN, Offre) in one go. Other code cannot learn beforehand which files that deletion would touch without actually deleting them. We need that list on its own, exactly matching what the deletion removes. Then a deletion cut short can be recorded up front and finished consistently at the next start.

Today deleteApplicationFiles walks AllDocSlots. For each slot it takes the path field, and if the value is an imported PDF under store.programDir() that no other application still links to (stillLinked), it calls store.DeleteFichier. It then builds the six text paths with applicationTextPath and removes each with QFile, skipping missing files. It collects a failure message for each error. The decision of which files go is tangled with the deleting. Anything that wants to journal a multi-file step, as the contact deletion now does, has to recompute that decision and risks drifting from it.

I'll pull the selection into a read-only function taking a const Store and returning the paths in the same order: the unshared imported PDFs first, then the six text paths. deleteApplicationFiles then iterates that list. It sends PDFs to DeleteFichier, re-testing isImportedPdf on each path to route it, and removes the rest with QFile as before, still skipping ones that do not exist. Keeping one source of truth is better than duplicating the slot loop in the caller. I need to check that programDir, stillLinked and applicationTextPath all work on a const Store, and that a text path can never look like an imported PDF, or it would be routed wrongly. The header gets a declaration. A test should pin down that the list names exactly the files the deletion removes, in order, and that a PDF still linked elsewhere is neither listed nor deleted.